Parts of spawn_chatbot_sidecar do not follow the project's formatting style. The construction of the SidecarWriter with its stall callback and the one-line guarded start_detached call for the stderr logger are laid out differently from what the formatter produces. That makes formatting checks and later edits noisy. The code should be brought into line with the formatter's style without any change in behaviour.

Right now spawn_chatbot_sidecar builds the SidecarWriter with make_shared. It passes child->in_fd, chatbot_write_stall_limit() and a lambda that captures the event sink pointer, chatbot_proc, chatbot_inflight and pid, and forwards turn_ids and text to stop_stuck_sidecar. The lambda's capture list and parameters are wrapped by hand. Just below, the stderr logger is started by an if on child->err_fd >= 0, written as a single long line. Neither layout is what the formatter emits, and it probably flags both for the column limit. I will apply the formatter's output rather than rewrap by hand, so the file stays stable under future format runs. The formatter puts the make_shared arguments on a continuation line, splits the capture list, and moves the start_detached call onto its own indented line under the if.

This is meant to be whitespace only, so I need to check that nothing changes in meaning. The lambda must keep the same captures: events by pointer, proc and inflight as shared pointers by value, and pid. The guard on err_fd must still cover only the start_detached call, with no braces that pull in the stdout check that follows. The order of publishing to chatbot_proc and starting the stderr reader stays the same. Nothing new needs a test. The existing sidecar tests only have to keep passing after a rebuild.